The counter and temperature readouts, including how a counter's status code becomes "Counter Idle", "Counter Active", "Counter Overflow" or "---", exist only inside the GUI page code. The command-line station should report the same readouts without copying that logic, and both must agree.

Today `PageButtons::temperature` queries TMP0 with a local 3000 ms readout timeout. `counterRead` queries CV0 plus the counter stride times the counter, writes the value, then queries CS0 plus the same offset. Only if that second query succeeds does it show `CounterStatusText(status)`. That function lives in the GUI readout-texts file next to `XmlVersionDigits` and maps 0, 2 and 4 to the three texts, and anything else to "---". Because the queries and the status mapping sit in the GUI layer, the station code cannot reuse them. I move the querying and the mapping into a core operation that both sides call. Then I drop `CounterStatusText` and its header declaration from the GUI file, and drop `kReadoutTimeoutMs` from the page code. I could have exported the GUI function instead, but that would pull GUI code into the CLI.

The page should still write the counter value when the status query fails and simply skip the status text. So the result carries an optional value and a status string that is empty when the status is unavailable. Tests should pin down several cases:
- 0, 2 and 4 map to their texts.
- Other codes, such as 1, 3 or negative numbers, give "---".
- A failed value query yields no readout.
- A failed status query leaves the status empty while keeping the value.